The review renderer writes screenshots of the Brannoc demo in every look and at each scale. It has nothing for the window or the list box once their size grips are dragged to the smallest sizes they allow. The grips now keep the window large enough to show both window grips and every tab whole. They also keep the list box and its grouped neighbour within the ListBox page. Reviewers should be able to see those least-size layouts, and the list box dragged as large as it can go, at 1x and 2x, beside the existing shots.

The renderer already produces page shots, scrolled, narrow, selected and clicked variants of Brannoc, and popup shots. It does not produce a picture of what happens at the limits of the size grips. The grip code in the other files is gaining stronger limits. The window's least client size now comes from the form's LeastClientSize, which covers the unscrolled tab strip, the window grips and the status bar holding a grip. A sized control's room is now bounded by its parent, less the room asked for beside it, and the list box's grouped neighbour is kept beside it through SetBeside. These limits are visual, so I want images of them for review, not only test assertions.

I plan a RenderLeast routine for each scale, called from RenderAll after the two RenderBrannoc calls. It builds a fresh TBrannocFrm, runs FormCreate with the scale and shows it. It then collects every TSizeGrip with ForEachControl. Telling grips apart by Sized() fits how the code distinguishes them. A grip that sizes a control is the list box's, and one without is a window grip, which matches the Misc page's grip that the new test finds on page 6. I am not hard-coding pointers into the form because the grips are found the same way the form's own LeastClientSize finds them.

To drive the grips I need a mouse drag. I send press, moves and release directly to the form with QApplication::sendEvent, converting the grip centre through LocalToAbsolute and ToWidget as the tests do. I split the move into four steps so that code following the pointer sees intermediate moves, not one jump. The move events carry no button but hold the left button. The press carries the left button and the release holds nothing. Offsets of 5000 by 4000 are far enough to hit any limit at either scale. Before dragging I switch to the grip's page, because a hidden page is probably not placed and hit-testing there would miss.

The order matters. First I drag the list box grip far to the bottom right with the window at its first size and save page 2 as "most". This shows the list box stopping within the page with its neighbour still beside it. I then drag it back far to the top left, which leaves it at its least size. Only after that do I shrink the window through the window grip on page 6. If I shrank the window first, the "most" shot would show the smaller window rather than the first size. After shrinking, I save pages 2, 5 and 6 as "least". Those are the ListBox page, the status bar page and the Misc page, the ones whose content sets the least size. Grips that share a window are dragged one after another. The second drag from an already least window should change nothing.

The file name pattern follows the existing style: style tag, "brannoc", page, what, then scale with "x". A failed save is reported on stderr like the others. The header comment needs updating to list the least shots, and the routine's own comment should mention the "most" shot too.

No test pins these images. The geometry itself is asserted by SizeGripsResizeByDrag and the new WindowGripsNeverHideThemselves tests. The renderer only has to run headless on the offscreen platform without crashing, and write the expected files.